A session driven through `--input-format stream-json` has no machine-readable sign when the connection drops and comes back. The reconnect messages appear only as console notices, so a program reading the output cannot tell that a turn's answer was lost, that a reconnect is under way, or that it has finished. Such a program needs each of these as a notice line of its own. A turn cut off by the drop should also report the loss in its result. Separately, without `--non-interactive`, a question raised during such a session should be answered by the program's next input line rather than automatically.

Today `handle_connection_lost` tells the user about a reconnect only through `s.renderer.render_session_notice`. That covers the backoff message ("connection dropped again before any reply; reconnecting in Ns") and the one saying the answer was cut off. In a persistent stream-json session these reach the console and nothing else. `connection_lost_detail` is documented as a one-shot turn's field and is never set on this path, so a turn waiting on the lost connection wakes with nothing to report. When a reconnect succeeds without cutting a turn, no message appears at all. `answer_question` splits only on `s.setup.headless`, which means a persistent session answers every question automatically.

I want a small helper that both renders the notice and, when there is a headless sink, writes a `notice` line tagged "reconnect". The two existing notices go through it, so console output stays the same and programs get the same text. Before any reconnect work in a persistent session, and before the waiting turn can resume, I set `connection_lost_detail` from `error_detail` if the turn was cut off. That way the turn's result already carries the lost answer. I also emit "connection lost (detail); reconnecting" at the same point. Once the reconnect succeeds, a turn that was cut off still gets the existing retry notice, and a persistent session with no cut-off turn gets a plain "Reconnected.". The block that emits the "connection lost" notice dereferences `s.setup.headless` without a check. I believe persistent mode always sets up the headless sink, but I need to confirm that where `persistent` is set.

For questions, I'd rather hand the question to a callback on the session state than teach `answer_question` to read standard input. The input loop already owns stdin, so it is the natural owner of the answer. That check runs before the headless automatic path, so an interactive persistent session never answers on its own. The upload-failure message about queued attachments also needs to stay quiet in persistent mode, and `SessionState` needs the new fields.

Tests should cover three cases. A drop mid-turn in a persistent session should emit the "connection lost … reconnecting" notice and end the turn with the lost detail in its result. A drop between turns should emit that notice and then "Reconnected." with kind "reconnect". In a session that takes answers from input, a question should wait for an input line instead of producing an automatic answer.